The main window carries the whole Job menu itself: its seven commands, the job controller and its thread, the job settings, the job window, the add answers kept between adds, and the once-per-run password prompt. All of this is mixed in with the device session and the measurement tables, so neither part can be read, changed or tested alone. I want the Job menu to stand as its own unit. The main window should only host it and tell it what records it shows. The menu must behave exactly as before, including shutdown order and closing the job window.

Today TfrmMain owns everything about jobs. It holds the JobMenu QMenu and the NewJob1, OpenJob1, Archive1, AddToJob1, JobReport1, ExportJob1 and JobProperties1 actions, each with its own click handler. It also holds a raw TJobController pointer, jobs_, plus a TJobSettings, a TfrmJob, the TAddAnswers offered again at the next add, and the passwordAsked_ flag that ArchiveOpenFailed uses. BuildJobMenu, ConnectJobs, UseJobArchive, FollowJob and ShowJobWindow wire it all up. The destructor has to reset frmJob_ before deleting jobs_ by hand, because the window must go before the job it shows and the job's thread ends with it.

The job code needs only a little from the window: the records currently shown (Merania), where they came from (recordsSource_), the meter's name line (recordsMeter_), and a way to put text on the status line. So I will move the menu, its actions, the controller, settings, job window, add answers and password flag into a TJobMenu in app/job/JobMenu.h. The window will implement a small IJobMenuHost interface. Its ShownRecords, RecordsSource and RecordsMeter methods return what the window already holds, and ShowStatusText moves from private to a public override.

I could instead hand TJobMenu a pointer to TfrmMain. That would keep the tight coupling, and a test could no longer drive the menu without a full main window. The interface keeps the dependency one way. TJobMenu is built in BuildMenus from TJobMenuOptions filled from options_.JobDialogs, options_.FileDialogs and options_.JobSettingsFile. It gets the window twice, probably once as the parent widget that owns the menu bar and once as the host. ShowStatus will route through ShowStatusText. The archive's UTF-8 texts go straight in, while the session's 8-bit texts are still converted by FromBytes as Latin-1.

Lifetime is the delicate part. One unique_ptr, jobMenu_, replaces the hand-ordered teardown, and resetting it first in the destructor keeps the job window and thread going down before the dump worker and the session. closeEvent will call CloseJobWindow instead of closing frmJob_ directly. Each place that called FollowJob after records appear will call EnableCommands instead: btnOpenClick, RefillViews, and LoadDataToAllListView after it clears the source and meter. The call in LoadDataToAllListView was guarded by jobs_ != nullptr, so it will check jobMenu_ for null. Since the menu goes first when the window goes, that path may run after the reset. The other two calls only happen on user action while the window is alive, so they need no guard.

Other code has to follow. The Jobs() and JobWindow() accessors go away, and JobMenu() returns the TJobMenu in their place. Any caller, probably tests, that reached for Jobs(), JobWindow() or the action pointers needs a look. The includes of JobController.h, JobSettings.h and frmJob.h leave the main window's source, and the header's include of app/JobWork.h gives way to app/job/JobMenu.h. TAddAnswers and the other types it supplied should come through the new header if anything here still needs them.

A test should pin down that the Job commands become enabled after opening a file and after an import, and follow a cleared table. It should check that closing the main window closes the job window. It should check that destroying the window tears down the job thread without touching freed state. It should also check that archive messages reach the status line unchanged while session text still arrives as Latin-1.